The system-play command line still does not run progression tables, play tables, throw conditions, the bets of the coup before or hit counts. Filling a table such as ST1(1,2) in the start section only prints "Not implemented sz action", and conditions like GZ IN PT1, V1 NOT IN EC01, AG(2) or RZ(2/=2) cannot be evaluated. Systems that use these features cannot be played or checked from the command line. These features should behave as the engine defines them, including how a table's end is handled and the existing error statuses. Their messages should also appear correctly in English.

Today the command line builds counters, stake units, settings, progression tables, the cheton and round balances, and wires the links between them. The tables object is not linked to the counters, though. There is also nothing that evaluates play tables, throw comparisons or the bets of earlier coups. The current test, table_in_the_start_section, states this openly: it expects the debug line "Not implemented sz action: ST1(1,2)" and accepts status 2. The execute test always calls execute_line with the start-section flag set to false. That means nothing checks how a line behaves when it runs as the start section.

The fix belongs in the command line's build() and destroy(). It should create a play-table evaluator, a throw comparator and a bet-record object next to the existing ones, and reset them on destroy. The tables need a counter link so that STMAX(S(ST1(CO03))) can restore a counter. The play tables need the cheton so they can place bets. The cheton's placed-bet signal should probably feed the bet record, so that AG(n) can see what was bet. I would rather reuse these evaluator classes than parse ST, PT, GZ or RZ inside the command line itself. The engine and the fuzz harness already drive them, and one implementation keeps the statuses and messages the same everywhere.

Some conditions depend on state outside a single line. Three of these need explicit hooks in the test driver. The first is the permanence: I add numbers through the numberStorage singleton and reset them per test with corvane_test::set_permanence. The second is the end of a coup, which turns the current bets into the previous ones. The third is a snapshot of the counters as they stand after the start section. The test driver gains markers for each of these. It also gains an "ST:" prefix that runs a line as the start section, so table filling is exercised the way a real section would do it.

Several edge cases need pinning down. A table walked past its end without an option stays on its last value. STMAX(A) from the settings makes the table's end restart, which yields status 6. A table that was never filled gives status 11. A zero in a table gives status 10, and both carry their German texts. RESTART empties the tables and forgets the bets of the previous coup. A table condition such as IF ST1(2) must test the current stake. The restore option must bring CO03 back to its snapshot value and not to whatever the line last set. NOT IN must invert a valid result but pass an error through untouched. A play-table entry that names no bet should fail with status 4 while keeping the bets placed before it. RZ with a refused operator should report that operator.

The old table_in_the_start_section test goes away, because its premise no longer holds. In its place I add a data-driven check of English messages. It loads the English translation and runs lines that fail in the operator, throw-operand, throw and progression-table paths. This confirms that each message is found in the translation context of the class that raises it, so English users do not see German text.

The engine tests and the fuzz target should cover the same features across whole games and arbitrary input. Those cover walking tables over coups, the table's end restarting or stopping a game, delayed coups and hit counts over many throws. Here the goal is narrower: each statement form and each refusal should give the right status, message and bets when run one line at a time.